The main menu tells the operator nothing about TOLVAN Terminal. Beside the watch state there should be a "Terminal:" line that repeats what the terminal reports, such as what it is sending to whom and how far along it is. It must say "not running" whenever that report cannot be trusted: no status file, a stale file, or a file whose process is gone or is some other program. Separately, the entry screen's first-run hint stops guiding once the folders are set, even though the station call sign is still missing. It should name the call sign and say where to type it.

The main menu's clock timer, `Timerclock_Timer`, already refreshes `Txtclock` every tick, and the existing test drives it directly. That makes it the natural place to also refresh a terminal line, labelled `lblTerminalState`, that sits beside the watch state. The terminal is meant to leave a small status file, `terminal-status.json`, in the program folder. The file holds the writer's pid, an ISO "updated" timestamp, a state and a human-readable line. The menu only has to read it and decide whether to believe it.

The hard part is trust. If the terminal crashes, the file stays behind and would show "sending … 43 %" forever. So I accept the line only when three things hold. The file exists. The pid belongs to a live process whose name is tolvan-terminal, not just any live process, since pids get reused. And the timestamp is recent enough to count as a heartbeat. Anything else shows "Terminal: not running". Checking the pid alone, or freshness alone, would each leave one of these failures in place, so I check both.

The test has to cover each refusal on its own, with everything else valid. The cases are no file, a pid from another program, a pid of no process (999999999), and a timestamp two minutes old. Faking a live tolvan-terminal without spawning one is awkward. My plan is to write the test process's own pid into the file and rename the process with `prctl(PR_SET_NAME)` just around the timer call, then restore the saved name straight away so later tests see the usual name. The process name is limited to 16 bytes, and "tolvan-terminal" is 15 characters, so it fits. This ties the test to Linux, which I expect the name lookup already assumes. One status line, containing a comma and a percent sign, is reused for every case so the label's text can be compared exactly. I remove the file before each case so no case leaks into the next.

The entry screen's first-run hint advances step by step. Today, once `send.dat` is written, the test moves straight on to the next state. The call sign is now a prerequisite, because the Settings screen stores it in `terminalcall.dat` and the station's Direwolf configuration is written from it. So an extra step belongs between setting the folders and what comes after. With folders set but no call sign, the hint stays shown and says "call sign. Press ENTER, then SETTINGS". Only after `terminalcall.dat` holds a value does the existing continuation apply. I reload the form between steps, as the test already does, because the hint is probably computed on show.

The other pieces still need to be built alongside this: the terminal writing the status file with its pid and heartbeat, the settings field for the call sign, and the shell's freshness cutoff. I pin only "two minutes is stale" rather than an exact limit, so the cutoff can be tuned without breaking the test.